The connection pool keeps synchronous and asynchronous searches apart more than it needs to. A connection opened by a synchronous search is not used by asynchronous searches, even when a socket context is attached and the connection sits idle, so the pool opens more connections than the workload needs. Under a tight `maxconn` the two kinds of search cannot share at all. Any idle connection should serve either kind of search. The one exception is a connection opened before the socket context was attached: it has no stream and stays synchronous-only. This keeps the number of connections, and the load on the server, down.

Today a connection seems to pick up its dispatcher handle only when an asynchronous search opens it. So a connection made by a synchronous search is probably never usable from the asynchronous path. The existing test `OneConnectionServesInterleavedSynchronousAndAsynchronousSearches` says its connection was "made before the socket context" and has no stream. Yet the test calls `lpool_setsocket` straight after building the `Pool`, before any search, so that comment does not match the code. I plan to make the asynchronous path accept an idle connection that has a stream but no dispatcher handle yet, and to register it with the dispatcher the first time an asynchronous search uses it.

Registering lazily is better than registering every synchronous connection up front. Synchronous-only workloads never pay for dispatcher state, and the one real limit stays in place: a connection made before the socket context exists has no stream and must stay synchronous-only. The asynchronous search has to skip such a connection and open its own rather than fail. The synchronous path needs nothing new, because it can already use any idle connection. I still need to check that a lazily registered handle is cleaned up on close exactly like one made at open time.

I will rename the existing test and fix its comment. It now shows that with `maxconn` 1 and the socket set, a connection opened synchronously also serves the asynchronous searches. A new test covers the mixed case with `maxconn` 2. One early synchronous search runs before `lpool_setsocket`, making a connection without a stream. After that, three rounds each run one asynchronous search and one synchronous search. The test expects exactly two server connections, seven requests, and `search.nconn` of 2. Those numbers show the stream-less connection is not given to the asynchronous path, and that after the asynchronous search opens its connection, both kinds reuse idle connections instead of opening more.